Loading a team file with a header can leave the editor half-changed. Some fields in the file are floats: helmet and steering-wheel positions, tyre positions, dashboard and cockpit wheel positions. If one of them is NaN, infinite, or too large for an integer field to show as the file's value, the load still goes ahead and the editor takes on nonsense. Such a file should be refused as a whole, with a message that names the bad value and says nothing was changed. Tables and fields must stay exactly as they were.

Right now readVersioned checks only that the header is there and that the file is long enough for the sections the header announces. After that it opens a BulkUpdate and runs teamValuesToTables for all eleven teams. It then reads each section from the ByteReader and writes it straight into ed.tables or the store as it goes. Cameras go through showCameraRecord, chase values go to LMDEdit101 and LMDEdit102 via setText, tyre brands go through setTyreBrand, and tyre positions go through showTyrePositions. Reading and applying are interleaved, so nothing ever looks at the float values before they land. A NaN helmet Y, or one so large that scaling it by 100 overflows a 64-bit integer, is simply taken in and shown as something that is not the file's value.

The cause is that the function has no point where the whole file is known before anything is touched. I want to split it into three steps. First, read every section into a plain value holder: cameras, chase, tcams, helmets, wheels, arms, rims, tyre types, tyre positions, dashboard, steering wheel and carshape names. Second, check that holder. Third, keep the existing apply code, now reading from the holder. The check has to run before BulkUpdate and teamValuesToTables, so a rejected file leaves both the tables and the store as they were. The checks themselves, requireShowable and requireShowableTyrePositions, belong in the shared team-loading code, because the headerless reader needs the same rules.

The headerless reader can simply copy GameTables, read into the copy, check it, and assign it back. That route suggests itself here too, but it does not fit readVersioned. This reader writes to the store while it goes: text fields, camera records, tyre brands through setTyreBrand, and tyre positions through showTyrePositions. A copy of the tables would not hold those changes back. Reading into a separate structure keeps the apply phase almost unchanged and makes the guarantee easy to see.

The byte order and the conditions must stay exactly as they are now. Tcams are read z then y. Chase is y then z. Dashboard and cockpit wheel are stored as X, Z, Y and must map onto kDashX/kDashZ/kDashY and kWheelX/kWheelZ/kWheelY in that order. Wheels and the 32-byte carshape slots exist only when version is 4. Chase, tyre positions, dashboard and cockpit wheel depend on miscMask bits.

The limits follow from how each field is shown. Helmets and tyre positions are integer fields at scale 100, so both a non-finite value and a scaled magnitude at or beyond 9.2e18 are refused. Wheels and dashboard are scale 200 and the cockpit wheel is scale 100, all non-integer fields, so only non-finite values are refused there. Tyre brands that setTyreBrand rejects are still collected in refused and reported as before; they are not a reason to reject the whole file. While I am in this area, the carshape-name error on save should pass the name through printable. The carshape decoder should also turn bad_alloc and length_error into a FormatError that names the object.

Tests should load a version-4 file with a NaN helmet Y, and one with an infinite dashboard value. Each should raise FormatError with the "nothing was changed" wording, and the tables and store should be identical before and after. A helmet value of 1e17 should be refused, while the same value as a steering-wheel position loads. A non-version-4 file should skip wheels and names. A good file should still round-trip, with the X/Z/Y mapping and the tcam z/y order intact.